A date serial holding 9999-12-31 23:59:59.9999, the last instant a Firebird timestamp keeps, is wrongly treated as outside the calendar, so that value fails its row on import. The range check should accept everything up to the database's 1/10,000 s precision and still reject anything that rounds to the next midnight.

The range check behind `rtl::serialInRange` probably rounds the day fraction to whole milliseconds before deciding. On the last day of the calendar, 23:59:59.9999 then becomes the next midnight, a day that does not exist, so the database's own last instant is refused. The fix is to judge the serial at the 1/10,000 s Firebird stores. Clamping the rounded value back onto the last day is not enough, because a serial that really does round to the next midnight at 1/10,000 s must still fail. The sheet-side date rendering needs a matching change so the last instant shows as its own second instead of rolling over, and the import tests should expect this instant to arrive intact.

The test pins down both sides of the upper edge: 863999999/864000000 of a day past `encodeDate(9999,12,31)` is in range, and 863999999.6/864000000 is out. It also checks the neighbours: the whole day after is out, the first day is in, and `firstDay - 0.5` is in. The first day counts as in range even 0.5 below its serial because a negative serial's fraction still counts forward into that day. The day before is out. NaN and infinity must be rejected, not slip through a comparison.